When a publish is interrupted while a file is being sent, it can leave a half-sent leftover next to that file on the server. If the page later stops naming that file, the leftover stays behind forever, because only the folders the current plan needs get looked at. Leftovers from earlier publishes should be tidied wherever the record knows files were sent. A server refusing to list such a folder must not make the publish fail.

Right now ListFolders collects only the folders of plan_.files into a set and lists each one that exists on the server, always after its parent. Leftover detection can only see what those listings show. So when the record holds neu/c.jpg with an unfinished send and the plan no longer names it, the folder neu is never listed and neu/c.jpg.tavirel-neu is never found. The cause is that the folder list comes from the plan alone and ignores the record.

I will walk the record's files as well. That needs an accessor on the record returning its map of files. I will keep a map from folder to a flag that says whether the plan needs it, OR-ing the flag so a folder needed by both stays planned. A std::map still orders each parent before its children, so the parent lookup keeps working. A folder missing on the server, or one whose parent never got listed, is still skipped.

A folder that only the record knows matters only for tidying. If listing it throws TTransferError, I swallow the error and skip that folder, unless the folder is planned or cancel_ is set, because a cancel must still stop the publish. A test should interrupt the first send of neu/c.jpg, heal the server, drop the file from the plan and publish again. It should then check that neu/c.jpg.tavirel-neu is gone. Leftovers the record does not know, such as x.tavirel-alt, should stay untouched.